Temporary file streams always pick their "<Descriptor>-XXXXXXXX.tmp" names from an internal random source. That makes the retry-on-collision path and the give-up-with-EFCreateError path impossible to exercise predictably. Callers and tests need to be able to supply the name numbers themselves, while existing callers keep random names.

Today the TIETemporaryFileStream constructor takes only the folder and Descriptor. Each attempt builds the path from TempFileName(Descriptor, RandomNameNumber()) and opens it with O_CREAT | O_EXCL. On collision it draws again, up to kAttempts tries, then raises EFCreateError. Because RandomNameNumber is a static function with its own engine, nothing outside can steer which names are tried. So a test cannot force a collision or exhaust the attempts.

I'll add an optional std::function<std::uint32_t()> parameter, defaulting to empty, so existing call sites compile unchanged. The loop calls it when it is set and falls back to RandomNameNumber otherwise. I prefer this to a global seed hook because it stays local to one stream. The header needs <functional>, and its comment should say the numbers are expected in 0 .. 2147483646 like the default source.

Tests should pin down three things: a fixed sequence yields the expected uppercase hex name; a pre-existing file makes the stream move on to the next number; a source that always repeats an existing name ends in EFCreateError.